SciezkaWFolderze accepts any path that is textually inside the program folder. A symlinked folder inside it can point elsewhere, so a path like "out/x" would write outside the folder. Such paths must be rejected, while a path naming the link itself stays allowed.

Today SciezkaWFolderze cleans the folder and the path, then checks only that the path starts with the folder plus a slash and is longer than it. That is purely lexical. If a subfolder is a symlink to somewhere outside, a path through it passes, and the file lands outside the program folder. I want to keep the lexical check as a first filter. After it, I resolve links: take the canonical path of the folder, then walk up from the path's parent until I reach a folder that exists, stopping at the program folder's length. The canonical form of that folder must equal the folder's or lie under it. Checking only the parent directory means a path naming the link itself, "out", still passes, because the link is replaced, not followed. Walking up to the deepest existing folder handles paths that don't exist yet, such as "real/new/x" or "out/new/x". If the folder has no canonical path, probably because it does not exist, I fall back to the lexical result.

The tests should build a real temporary tree. "prog" holds a real folder "real", a link "in" to it, and a link "out" to a sibling "outside". They should assert that "real/new/x", "in/x" and "out" are accepted and that "out/x" and "out/new/x" are rejected. The existing tests under "/opt/p" still have to pass, through the fallback when that folder does not exist.